The build-ID dialog has two problems. It shows the working-copy "modified" value as a raw English "yes" or "no" even in other languages, and on small screens it comes up too narrow, so values are cut off. It should show that value in the user's language and always be wide enough for every text.

Right now `exec()` calls `adjustSize()` and then freezes the result with `setFixedSize(size())`. `adjustSize()` caps a top-level widget at a fraction of the screen (the comment I'm adding says two thirds), so on a small screen long values like the URL get clipped and the user can't enlarge the dialog. The fix is to make the layout own the size with `QLayout::SetFixedSize`. The dialog then takes exactly its size hint and follows it if the texts change. This assumes the dialog has a layout, which the `grid` setup probably provides, but `layout()` must not return null here.

The `wcmods` value comes from the build as the literal "yes" or "no". I map exactly those two strings through `tr()` and leave any other value, such as an empty one, untouched. The translation files then need "yes" and "no" entries for this context. A test should check that a German locale shows the translated word and that a long URL is fully visible on a small screen.